The live console shows the six axes, belt and wind by reading the engine's cue array while the engine is rewriting it, so one refresh can mix values from different cycles. The frames-sent figure is read before the rig's counts, so the rig can appear to have received more frames than were sent. The console should show cues that all come from a single engine cycle, and its sent count should never fall behind the rig's count taken just before it. The CSV recording and the cycle statistics must stay correct while this happens.

Today the poller's own thread drains the engine's calculation and acceleration snapshots. It pairs them in order, writes the pairs to the CSV and records statistics under statisticsMutex_. Nothing else touches the deques or the file while that thread runs, so that mutex only guards the statistics. The session separately calls sampleStatus, which pulls the cues out of getMotionCueData, and takes framesSent from poller.cycles() before the rig counts.

The cue tearing happens because the cue array is live engine memory. A calculation snapshot, by contrast, is one cycle's values as a whole, so I want the console to show the newest record the poller has taken. I'll keep it as latest_, an optional that stays empty until a poll actually brings in a calculation record. For the counts, reordering alone is not enough: cycles_ only moves when the background thread happens to poll, so a fresh rig count can still be ahead of it. The session therefore needs a pollNow that drains the engine right then and returns the updated count, which it calls after reading the rig's counts.

Once pollNow exists, two threads can poll, and the pairing deques, nextRow_, the FILE* and the statistics all become shared. I'll fold everything under one mutex_ taken at the top of poll, replacing statisticsMutex_. This serialises whole polls, which is better than sprinkling smaller locks that would still let two polls interleave their drains and pairings. writePairs then runs under the caller's lock, so it just returns whether fwrite took all the bytes, and poll sets writeFailed. An fwrite of an empty string returns 0, which matches, so dropping the early return is harmless. stop must close the file under the same mutex, but only after its final poll returns, because the mutex is not recursive.

Some edge cases need care. pollNow only polls while running_, and otherwise just returns the count. If stop runs concurrently, poll still checks csv_ under the lock and closing sets it to nullptr under the lock, so a late poll does not write to a closed file. A poll that brings no calculation records leaves latest_ unchanged. The engine API calls now happen inside the lock, which should be cheap, but it is worth a look. I probably also need to confirm that cycles_ is updated inside poll, so that pollNow's return value really reflects that drain.

Outside this file, the header gains the mutex, latest_, pollNow and latest. The status code drops the cue-array read in favour of a takeCues function that works from a record, and it keeps the belt-peak tracking there. The session reorders the rig read before pollNow, and it also applies latest cues before the final view. Tests should pin down a few things: pollNow's result is never below a rig count read just before it; latest() matches the last calculation record taken; polling concurrently from the thread and pollNow neither duplicates nor drops CSV rows; and a failing write or close still sets writeFailed.